When I answer 예 to the unsaved-edits question (on closing the program, switching project, or switching transformer), the grounding inputs are not checked the way the screen's own "저장하기" checks them. A value that 저장하기 refuses should be refused here too, with the same message. Nothing should be written, and the program should stay where it is with the typed text kept.

Right now CGroundingScreen::OnSave does everything in one place. It runs CheckGroundingInputs and StoreGroundingInputs, then calls theApp.SaveGroundingDesignSection and shows either the success or the failure prompt. The unsaved-edits question goes through a separate per-screen save path, so none of those checks run there. I want the question to run exactly what 저장하기 runs. So I'm splitting OnSave into two pieces. SaveEdits checks, stores, writes and reports a write failure. OnSave only adds the "설계조건을 저장 하였습니다." message when SaveEdits returns true. Keeping the success message out of SaveEdits means the question path won't pop it up once per screen.

The checks need to run for every changed screen before anything is stored. Otherwise one refused field could leave other files half written. So I'm also adding CheckSaveInputs, which returns CheckGroundingInputs. The confirm loop runs all the checks first and only then the saves. The generator, MCC, board and project screens get the same SaveEdits split. A test should cover three things. A refused grounding field on each road gives the same message, leaves the project files byte-identical, and keeps the field's text. A field that is accepted should still get saved.